The render tool treats a command line as an assembly only when "assemble" is the very first argument. Assembly lines such as "-q assemble parts/... -o poster.png" or "-o poster.png --quiet assemble ..." fall through to normal render parsing and fail. The README's farm examples should work word for word. Assemble's own options should be accepted before the word "assemble", and any other option there should still be rejected.

Right now runRenderCommand checks only argv[1] against "assemble" and then passes argv + 1 on to runAssembleCommand. Any leading option hides the subcommand, so a line that puts -q or -o before "assemble" goes to parseCommandLine as if it were a render. The fix is to look past a prefix made up only of assemble's own options: -q and --quiet, "-o FILE" and "--output FILE" (each taking two arguments), and the joined forms -oFILE and --output=FILE. The first argument outside that set ends the search. I want a helper beside runAssembleCommand that rebuilds the argument vector with "assemble" first, then the prefix options, then the rest. That way runAssembleCommand keeps its rule that argv[0] is "assemble".

I don't want to search for the word "assemble" anywhere in the line. That could catch a render whose -o value happens to be "assemble". A render option like -W placed first must still go through the normal render parse. Edge cases are a trailing "-o" with no value and a line made only of options, which never reaches the word. Both return nothing. Tests should run each README line and compare the result with the one-process image, and should check that "-W 8 assemble ..." exits 2. The string_view include now belongs in the new code, not here.